The scan-plugins command line has no way to report which version of the scanner is installed. The scan servers it starts also run at normal priority, so a host that scans while its audio is playing can lose processor time to a plug-in scan. I want a `--version` option that prints "scan-plugins" followed by the version and nothing else, and a `--low-priority` option that runs the scan servers below normal priority. With these, scripts can check the version, and a host can scan without audio dropouts.

Right now `Run` declares its options with CLI11 and handles `CallForHelp` and `ParseError`. That is all it handles, so there is no version flag. The scan options it fills in are `full`, `retryFailed` and `closeDialogs`, and no setting reaches the server process to change its priority. The version string already has a natural home in a shared `TalvarineVersion.h` header. The summary and catalogue writers will record it as "scanner" too, so the command line should take it from the same `TALVARINE_VERSION` macro and not repeat it.

For `--version` I use CLI11's own `set_version_flag`. CLI11 signals it by throwing `CallForVersion`, which derives from `ParseError`, so I catch it before the general `ParseError` handler. Otherwise it would be reported as a failure. I print `what()` plus a newline through `WriteText` to standard output, the same way help is printed, and return 0.

`--low-priority` is one more flag copied into `options.lowPriority`. From there the scanner passes it to `ServerSettings` and the session passes it to `CServerProcess::Start`. There the priority class goes into the `CreateProcessW` flags, so it holds from the first instruction and not only after a plug-in's DllMain has already run. Lowering it once the process is running would come too late. Wine ignores that creation flag, so I also call `SetPriorityClass` while the process is still suspended. Making `lowPriority` a defaulted trailing parameter leaves other callers of `Start` unchanged.

The catalogue tests need to pin down the new "scanner" key in the written text. They should also check that files with no scanner key, or with any string in it, still read back, and that a number in that key is refused.